When a translation file is loaded, any unsaved Text Editor text left over from an earlier run that crashed, was killed or lost power is never offered back, so that work is lost. Opening a file should check for such leftover text and offer it to the user.

Today TmyForm::LoadDataFile reads the file, fills bList, selects item 0, sets the count hint, runs bListClick(kNoSender) so the first script is shown, remembers the ROM/file pair in the recent list, and reports ignored .BLOCK lines. Nothing in that path knows about the autosave folder. The new Autosave object on the program can write, remove and offer copies, but it still needs to be told when a script becomes the shown one. So I call program.autosave().ScriptLoaded() right after bListClick, once the editor holds the new file's text. It goes before RememberRecent and the .BLOCK message.

I still need to check what ScriptLoaded does. Probably it looks up FindKeptText for the current path, offers the copy back, and resets any state held for the file shown before. A file whose copy names another path (a hash collision) must not be offered the copy. A test should load a file that has a leftover copy and confirm the offer appears, and load one with no copy and confirm nothing is asked.